When a tree is marked with a lit node, a blank letter node's note reads only "lit", or nothing when another node is lit, so the viewer cannot tell what the blank node holds. Each blank node's note should name what it holds ahead of its lit state.

Right now TTreeNodeBase declares BlankLetter() as protected. It tells whether a letter node's letter is a blank and so shows no glyph, and only the node's own members and those of derived classes can ask it. I am adding a free helper that builds each node's value meaning from the lit-node query. For a blank node it has to prefix the note with the node's DrawingText(), and because it is not a member it cannot call the protected BlankLetter(). So I move the declaration into the public section. I keep its comment and leave the definition as it is. Making the helper a friend, or copying the blank test, would couple the helper to the class more tightly than exposing a read-only query does.

A test should check three cases. A lit blank node reads its text followed by "lit". An unlit blank node reads just its text, trimmed. A non-blank node gives "lit" or an empty string, the same as before.